The global table of element symbols is exported under the bare name `symbol`. That name is too generic and can easily collide with other identifiers. It should get a descriptive name, and every user should follow the rename, including the test that checks that lookup by symbol round-trips for each periodic-table entry.

Today every piece of code that needs an element's text label indexes a global array called `symbol`. That includes `IsElementSymbol`, the LAMMPS, CIF, mmCIF, XYZ and VASP writers, the atom selection in `CDisplay`, and the ImGui types table and periodic-table buttons. A name that short leaks badly from a shared header. A local variable or parameter named `symbol` would shadow it, and a reader can't tell from a call site what it refers to. I'm renaming the array to `element_symbol`. It's a plain rename: the indexing stays the same, and so does the fallback through `DUMMY_ATOM_INDEX` in the XYZ writer.

I'll rename rather than add an alias. An alias would keep the ambiguous name around and leave two ways to spell the same thing. The rename has to reach every use, so I'll grep the whole project, because anything missed becomes a compile error. In the element-lookup test, the loop over `periodic_table_atoms` should keep asserting that `GetAtomIndex(element_symbol[i])` returns `i`. That pins down that the renamed table and the lookup still agree entry by entry.